A rendered page comes back from the browser as nothing but its HTML string, so callers cannot tell which address the browser actually ended up on. Redirects or a script-driven navigation can leave the document at a different URL than the one asked for, and anything that resolves links or records where content came from then has to guess. I'd like each render, whether through a session or through the engine, to report the final address of the document together with its HTML. Both must come from the same moment and the same document, and a render should not become any slower.

Today `render_in_session` navigates, waits for the readiness state and for the outerHTML length to settle, then evaluates `document.documentElement.outerHTML` once and hands back that string as the whole result. `EdgeEngine::render_page` passes the same string on, and the tests treat the result as a `std::string`, calling `find`, `size` and `starts_with` on it directly. Nothing on that path records where the document ended up, so the address is lost at the point of the read.

The obvious approach is a second `Runtime.evaluate` for `location.href` right before or after the HTML read. I don't want that. It costs a round trip, and it opens a window where a late script navigation could make the address and the HTML describe different documents. What I want instead is one expression that returns a two-element array, the address and then the outerHTML, so both are taken in a single evaluation. The fake endpoint in `readiness_wait_reads_after_three_equal_lengths_above_1000` will answer that expression with an array of a URL and the HTML. The check in `empty_target_list_leads_to_a_new_page` that `next_id` ends at 9 stays as it is, which pins the rule that the read is still one command and not two. I'll keep the expression as a named constant shared by the code and the fake, so the fake can't quietly drift from what the session sends.

The result type changes from a string to a small struct carrying the html and the final address, and `Result<std::string>` becomes a result of that struct. Every caller moves from reading the string directly, as in `page->find(...)`, to reading the `html` member, as in `page->html.find(...)`. That covers the real-session tests for scripted, growing, dialog and static pages, the engine tests for session reuse, the poisoned lock and early exits, and the two-thread browser-loop test, which declares its result array explicitly. The fallback path that produces HTML without a browser session also has to fill the struct. What address it should report there, most likely the requested one, still needs a look, because it never sees a browser-side location.

On parsing, the evaluate result is JSON, and I should check that it really is an array of two strings before reading them. A malformed value should end as a failed render with a clear message, not as an exception or an empty page. The deadline path, where `/growing` never settles and is read after the wait runs out, goes through the same read and so gets the address too. Dialog dismissal happens as each dialog opens and is unaffected.

In the tests, the fake-endpoint cases should assert that `html` equals the served document and that the command count doesn't grow. The rendered text checks against real Chromium carry over unchanged on the `html` member. It would also be worth adding an assertion that the reported address matches the fake's URL, and on a real session that it matches the server URL requested, so the new field is pinned down and not just carried along.